Repeated proximity searches over a large source, such as a contact base with around a million companies, are slow every time, not only the first. Each search throws away the memory used by the previous results and allocates it again, faulting in on the order of 100 MB of fresh pages. The company search also reads records in a way that makes the map redraw the looks of every company. Searches after the first should reuse what the previous search needed and leave the map alone. Memory should still be returned when the folder, contact base or address book is replaced.

Today `Search` begins with `m_found.Clear()`, which assigns an empty vector and frees the entries. It then collects matches into a local vector. `FinishEntries` builds a local `order` vector of (distance, index) pairs, sorts it, copies the entries into a third local vector, rotates the centre client to the front, and moves the result into `m_found` through `SetEntries`. Publishing goes through `TakeFrom`, which moves the entries out and calls `Clear` on the source set. So every search allocates and touches three large buffers from scratch. At a million entries of 48 bytes each, that is the page-fault cost the user pays on every run.

I want the storage to last from one search to the next. I will keep the collected entries and the sort order as members, `m_collected` and `m_order`. The result set needs a way to empty itself without freeing its storage, so I am adding `EmptyKeepingRoom` alongside `Clear`. It also needs `SetEntriesInOrder`, which copies straight from the collected entries into its own storage following the sorted order, so the intermediate sorted vector goes away. `TakeFrom` will swap instead of move, and empty the other set while keeping its storage. The published set's old storage then returns to the search's set and is refilled next time. I prefer this to simply reserving capacity once, because the published copy and the working copy must stay distinct, and the swap gives both their storage back without any new allocation.

The centre client rotation has to move onto `m_order`. I search the pairs for the first one whose entry's client equals `m_found.centreClient`, then rotate that pair to the front. The outcome is the same as before: it is the first match in distance order, and the rest keep their relative order. The sort on pairs breaks ties by index, so equal distances still come out in record order, as the comment promises. A cancelled search and `DiscardResults` should empty the set but keep the storage, since the user will likely search again.

Keeping storage forever is wrong when the source is replaced, because the next source may be far smaller. `SetSalesFolder`, `SetContactBase` and `SetAddressBook` will call a new `ReleaseRoom` when the pointer actually changes. It clears `m_found` properly and resets both member vectors to empty. It only runs on a real change, so re-setting the same source keeps the storage, and `DropStaleResults` still runs afterwards as before.

Separately, `SearchCompanies` and `RefreshCompanyIndex` fetch records through the non-const `GetRecord`. That hands a record out for writing, and the map probably then reads every company's looks again. I will read through `std::as_const(*m_base)`. The result still stores a non-const pointer, so a `const_cast` is needed there; nothing writes through it during the search. `WritePromotions` will also skip its company check when there are no company promotions. That is a small guard, probably to avoid work or touching the base for nothing.

Tests should check several things. Results are identical to before: distance order, record order for ties, and the centre client first. A large search followed by a smaller one yields exactly the smaller count with no stale entries. Publishing leaves the search set empty and the published set intact. Cancelling keeps the previously published results. Replacing a source frees the kept memory. It would be worth asserting that a company search does not mark any record as written.